Archive extraction refuses members over a size cap, archives over a total cap or the free space, and members holding more than they declare. It still accepts a member that unfolds far beyond anything real data does. A few hundred KB of zeros can expand to hundreds of MB and hold a station up during recovery or transfer import. I want extraction to be able to refuse a member whose size is more than a set multiple of what it takes in the archive. The refusal must name the archive and say why, and nothing may be extracted. Real tables that compress well must still go through.

Today the extraction limits cover member size, total size and free space, plus a check that a member does not hold more than it declares. None of these relates a member's unpacked size to its packed size. A zip of zeros whose declared size is honest and under a generous cap passes every check and gets inflated in full. So I am adding a ratio limit. A member whose declared size exceeds that many times its compressed size is refused before anything is written. The message reads "más de 100 veces lo que ocupa: ningún archivo de datos se comprime tanto", with the configured number filled in.

The compressed size comes from the central directory, which the sender controls. An archive could inflate that field so the ratio looks modest. I also want to refuse any archive whose directory says a member takes more bytes than the archive itself holds. That is not a ratio question, so it reads as tampering ("fue alterado"), like the existing checks on lying members. The test helper that rewrites the directory's compressed-size field exists for this case. Setting it to 64 MB on a small zip has to be caught.

Edge cases matter here. An empty member must not trip the ratio; its packed size is tiny or zero. A member of repetitive patient-like text, about 1 MB of "PACIENTE n;" entries, compresses well but should stay under 100 and extract. In an archive with a harmless member and a zeros member, the whole archive is refused and the target stays empty. I am extending the existing table-driven ZipTest with these three cases. The new compressed-size column defaults to 0, so the earlier cases read as before. The recovery and transfer tests check that the same refusal reaches the user's message with the archive and member named. The recovery message for a damaged member probably needs its expected text updated too.